The route settings are the same texts wherever they appear: the interval (DL), the start (S) and end (E) stations, the pavement width (B′), the maximum and minimum gradients, the default crown slope I1 and how it is read, and the cross-section/method texts. Today each of these is declared again, field by field, on the route request, on the route inputs and on the command-line arguments. The GUI, the web page, the CLI parser and the route-computation glue each copy them one at a time. A setting that is added or renamed has to be changed in every place, and missing one drops it without any sign. The goal is one place where these settings are declared and passed through as a whole.

AnswerRouteRequest reads each setting from its own member of RouteRequest: request.i1, request.crown, request.interval, request.from, request.to, request.width, request.max_rate, request.min_rate and request.section. ComputeRouteInputs fills those members one by one from matching members on RouteInputs. The CLI's parsed arguments carry the same fields under their own names, for example section_texts and a separate i1_magnitude flag. The root of the problem is that there is no single aggregate for these texts, so every caller and every layer has to repeat the list.

I am grouping them into one SettingTexts value, which holds interval, from, to, width, max_rate, min_rate, i1, crown and section. Both RouteRequest and RouteInputs will carry it as texts. The glue then becomes a single assignment, request.texts = inputs.texts. In this function every read becomes request.texts.X. That includes the refusal messages, which quote request.texts.interval in the DL text and the trimmed from/to in RefuseGapStation, so the wording users see stays the same. Criteria, cells and equation_cells remain separate. They are not texts, and criteria is passed as a pointer.

Two defaults live on RouteInputs today, kDefaultIntervalText for interval and kDefaultMinRateText for min_rate, and crown defaults to AsWritten. These initialisers have to move into the shared type, or default behaviour changes. The CLI now sets texts.crown to Magnitude directly instead of setting i1_magnitude. Whatever later read i1_magnitude still needs a look. Tests should check that the GUI, web and CLI paths each produce the same answer as before, both when settings are left at their defaults and when every field is set. They should also check that the DL, S and E refusal messages still quote the user's text.